The alignment window opened from the test window exposes all its widgets and state as public members with terse names such as pc, tb, pb, up, btnPtt, aer, RTimer and SuppressSend. Tests and possibly other code reach straight into them, so the window's internals cannot be renamed or reorganised without breaking callers. The members should become private, with descriptive names in the project's m_ style. Tests should find the controls by their object names, which must stay as they are. The window's behaviour and its widget object names must not change.

Right now TfTestTx declares its tab widget, the per-page arrays of sheets, receive/transmit labels, sliders, progress bars and spin boxes, the PTT/OK/cancel buttons, the PTT indicator, the hidden "开始" label, the point timer and the SuppressSend flag all in the public section. The names carry over from the form's component names. The constructor, BuildPage, BuildLayout, ShowPages, ShowValues, SliderMoved, PageChanged, Ptt, ShowPtt and done all use these members directly. The test for this window also reads them directly, for example tx->tb[p], tx->pc and tx->RTimer.

The problem is encapsulation more than behaviour. With public fields, the test ties itself to how the class holds its widgets, and names like aer or up say nothing to someone reading the logic. I plan to move the block into the private section and rename each member after its role: m_pages, m_sheets, m_rxLabels, m_txLabels, m_sliders, m_bars, m_spins, m_pttButton, m_pttLamp, m_okButton, m_cancelButton, m_startCaption, m_pointTimer and m_suppressSend. I'll keep the trailing comments that list the per-page object names (tsa..tsf and so on), because those names are now the only link back to the form.

I could add public accessors for the test, but that keeps the same coupling under a different name. Every widget already gets an object name through Named or, for the PTT lamp, Indicator::MakePtt, and that name stays exactly as before: "pc", "btnPtt", "aer", "btnOk", "btnClose", "lbStart", "RTimer", and the per-page names from kPages. So tests can look controls up with findChild-style helpers. That is how ShowPtt already reaches "lReca" and "lSenda". The object names become the contract, so I must not touch any string passed to Named or Suffixed, even where the member's new name reads differently, such as m_cancelButton still being named "btnClose".

This is a mechanical rename inside the file, so I have to catch every use. Some lines get longer and need rewrapping, like the m_cancelButton construction and the m_sliders assignment in BuildPage. The logic stays as it is. ShowValues still sets m_suppressSend around the slider updates so programmatic moves send nothing. SliderMoved still mirrors the value into the bar and spin box before the early return. done still stops the timer. Ptt still reads the tag on the PTT button.

In other places, the Named template that TfTestMode defines locally probably moves to a shared header so both windows use one helper. TfTestMode looks like it is getting the same treatment. The test needs a Child<T>(widget, name) helper plus an OnPage<T>(widget, prefix, page) helper. OnPage maps page index p to names like "tb" plus a letter. That mapping has to match what kPages actually holds, for example "tbd" for page 3 and "lfRx" for page 5. I still need to check that against the table. Also, Child for "laRx" on the alignment window must pick up the window's own page-0 label and not something in the parent test window. The test window is a separate object, so the search root differs, but I'll confirm findChild finds only one match under each window.

The tests should keep checking what they checked before, now through object names: tab visibility per item, the current index starting at 0, slider, bar and spin values matching the tuning bytes, the frequency labels copied from the test window, the hidden slider and spin box plus the "开始" caption on measurement items, the "RTimer" going inactive after the point delay, and no bytes sent on open. If those pass unchanged, the refactor preserves both behaviour and object names.